An alert's panel can come out too short for its wrapped message, so the last line of text is cut off. This happens at phone widths and at wider ones. The panel should always be tall enough to show the whole title and message at whatever width it gets. Otherwise users lose part of what the alert is telling them.

Right now layoutPanel sets the panel's fixed width and then calls adjustSize. That sizes the panel from its size hint. For word-wrapped labels the hint works out a width of its own for the text, not the panel's fixed width. When the real width is narrower, the text wraps into more lines than the hint counted, and a line goes missing.

My fix is to activate the panel's layout and, if it has height-for-width, ask for totalHeightForWidth at the actual width. If it doesn't, I fall back to totalSizeHint. I take the larger of that and totalMinimumSize, then fix the height so the layout can't shrink it later. The local is now called height, so the centring code has to use this->height() to mean the view's height.

To test it, I'd show a long message at several window widths and check that the message label gets its full heightForWidth. For that, the header needs a messageLabel accessor.